There are two separate decoders for 29-bit J1939 identifiers today: one used by the DBC reader and one used by the replay code and by the step that builds a device model from compiled images. They use different field names and may not agree on how a PGN is formed. I want a single shared J1939 identifier decoding, with its constants, used everywhere. That way the PGNs in the device model are computed exactly the way the replay computes them from live frames, and the two copies cannot drift apart.

`Model_From_Images` reads the compiled parameter and frame images into a `Device_Model`. It includes the replay's identifier header and calls `Split_Identifier` on each receive and transmit identifier, then copies out the `pgn` and `sa` members. It treats the J1939 address as the device address only when it lies between 0 and below `Global_Address`, and otherwise stores -1. The DBC reader has its own split with differently named fields, so the project has two definitions of the same bit layout.

The receive replay looks up `by_pgn_` with a PGN it decodes from each incoming frame. That lookup only works if the model's rule PGNs are produced by the same decoder, so this file has to move together with the replay. I am switching it to the common decoder in the `j1939` namespace, taking the PGN from its `pgn()` accessor and qualifying `Global_Address`. I could leave this file on the old header while the replay moves, but that would keep both definitions alive and bring back the chance of a mismatch. The DBC reader deliberately masks the PGN to the data page, because its frame tables have no column for the extended data page bit. Here I keep the full `pgn()`, since request and transport matching elsewhere compare against PGNs that keep 18 bits.

The device-address bound, the peer-to-peer `any_sa` rule and the 0x1FFFFFFF mask on transmit identifiers stay as they are. Receive identifiers are still decoded without a mask, so I still need to check that the decoder ignores bits above 29. A test should build images with PDU1 and PDU2 identifiers and check that each rule's PGN equals what the replay decodes from a frame with that identifier. It should also check that an address of `Global_Address` or above gives -1.